Refreshing the case list for a large case register costs far more memory than it should. Every row is held fully decoded as a list of strings, and a refresh builds all of them from the file's bytes. Memory use therefore climbs well past the size of the register itself. On big registers the list can become slow or run out of room. The list should hold a loaded register in memory at little more than the file's own size, with old and new rows side by side during a refresh. It must still never empty itself when the file exists but cannot be read.

Today fillList reads the register whole with fileio::readAll, but only if QFileInfo says it exists. If the read fails while rows are already shown, it returns and leaves the list alone. Otherwise it drops the old rows with setEntries({}) and then calls setEntries(caseregister::parse(bytes)). The dropping comes first so that both sets of rows are never held at once. Even so, every field ends up as its own QString, and that per-string overhead on each field of each row is what dominates the memory.

I would rather have the model keep a caseregister::Table: the file's bytes plus the offsets of the fields, loaded through Table::load. Fields are decoded from Windows-1252 only when someone asks for them. With that, holding the old and new tables side by side costs little more than the file twice, so the two-step clearing can go, along with the fileio and QFileInfo includes. A missing or unreadable file with an empty list falls back to an empty Table. This assumes Table::load reports a missing file in some way that fillList handles correctly, which still needs a look. If a missing file comes back as a failure, a non-empty list would now stay as it was instead of emptying, where today it empties. The refusal to empty a non-empty list on a failed read stays.

The model's entry() and text() now return values rather than references, so callers that bind references need attention. In runReplace I compare against m_model->text(row, column) directly, so the loop no longer takes a whole entry per row. I should check other uses of entry() elsewhere. The sort-key builder should use textSize and textInto so that it doesn't allocate a string per row. Tests should cover three things: a refresh whose read fails keeps the existing rows; rows appended after a load read back correctly beside the table rows; and fields with high Windows-1252 bytes decode the same as before.